The data-driven test for the dialogue's message boxes describes each row with magic values. An integer "kind" (0, 1, 2, 3) picks the box: a question, a warning, an information, or a question whose Escape and close mean Ja. A string "click" stands for a button caption, or for the words "Escape" or "close". The expected icon is worked out in the test body from the kind number. Rows are hard to read and easy to get wrong. Each row should say plainly what is shown, which icon is expected, and what the user does, with the test doing no decoding.

Today `messageBoxes_data` fills an `int` column with 0, 3, 1 or 2, and `messageBoxes` switches on it. Case 0 calls `dialogue.ask`, case 3 calls `ask` with `Dialogue::Button::Yes`, case 1 calls `warn`, and the default calls `inform`. The numbers are not in order and carry no meaning on their own, and the only note on kind 3 sits above one row. The `click` string is overloaded. Inside the singleShot lambda it is compared with every button caption, and then again with the sentinels "Escape" and "close", so a caption and a gesture share one value space. The expected icon is not data at all. It is derived from `kind == 2`, which ties the last assertion to the numbering.

The data table should carry behaviour directly. For what is shown, I'll add a column holding a callable that takes the `QtDialogue` and the text and returns whether the user said Ja. Small free functions fill it: `ask`, `askKeeping`, `warn` and `inform`. The warning and information ones return false, because those boxes have no Ja. That matches the current behaviour, where `answeredYes` stays false for them. For what the user does, a second callable takes the `QMessageBox*`. It is built by `press(caption)`, which clicks the button with that text, or by `escape` and `closeBox`. The icon becomes its own `QMessageBox::Icon` column, so each row states it.

Some would keep the enum approach, since the other test files are moving from strings and ints to enum classes such as `Interruption` or `SaveFailure`. Here, though, an enum would still need a switch in the test body to map to calls. A `std::function` puts the call in the row and leaves the body one line: `show(dialogue, text)`. Both `Show` and `Answer` need `Q_DECLARE_METATYPE` to be used as QTest columns, and `<functional>` must be included. `QMessageBox::Icon` is a Qt enum registered through its meta-object, so it should work as a column as it stands. The helpers go in an anonymous namespace, and the comment about Escape saying Ja moves onto `askKeeping`, where it belongs.

There are edge cases to keep. `press` still loops over all buttons and clicks the one whose text matches, exactly as before. But Escape and close no longer run the button loop first, which is fine, since no caption ever matched "Escape" or "close". The lambda still records every button text into `seen` before answering, so the button list check is unchanged. I'm renaming the local icon variable to `shownIcon` so it doesn't clash with the fetched `icon`. `answeredYes` can become const now that one expression sets it.

I'll keep each row's expectations as they are. Ja answers true and Nein false. Escape on a plain question gives false, while Escape or close on a keeping question gives true. Warning and information each show only OK and return false. The icons stay Warning for everything except information, which stays Information. The text is still "Wirklich löschen?".

The test should still pin down those same facts: the sorted captions match, the Ja result matches the gesture, and the text and icon are the ones asked for. Only the means of stating them changes, so a rerun should give the same seven passing rows.